The LibraryFunctionsServeTheLayout test does not write the intended layout file. The 0x17 control byte should sit directly before EXEC$, but the compiler reads "\x17E" as a single out-of-range hex escape. The file must contain exactly the intended bytes so the test exercises library functions.

The test builds LIB.RPT from the literal "01001###\x17EXEC$('21';'Twice')\r\n". In C++ a hex escape keeps consuming every hex digit that follows it. Here 'E' is a hex digit, so the escape becomes \x17E, which does not fit in a char. The compiler then warns or rejects the literal, and the leading 'E' of EXEC$ is swallowed. Either the test fails to build, or the report sees an odd byte and "XEC$(...)" instead of the 0x17 marker and the EXEC$ call. The expected " 42\r\n" output would then not hold for the right reason.

The fix is to end the escape before the 'E'. Adjacent string literals or an octal escape would also work. I'll split it as std::string("01001###\x17") + "EXEC$(...)\r\n" because that makes the boundary obvious to a reader. The assertions stay as they are: exit code 0 and LIB.TXT equal to " 42\r\n". Other tests that put a hex escape right before a letter from A to F, or a digit, probably need the same check.